Turning a date into text goes wrong for values outside the supported calendar of 1 January 100 to 31 December 9999, and for NaN and infinities. A time that rounds up on 31 December 9999 also spills into a nonexistent day. Such dates should be reported as having no text rather than producing nonsense, and variant conversion of such a date to a string should fail with an overflow error.

Right now DateToText takes any double. It truncates to whole days, rounds the fraction to seconds with llround, and when the seconds reach 86400 it moves one day away from zero. Nothing checks the value against kMinDate and kMaxDate, so NaN, infinities and out-of-range values go straight into the day arithmetic. Even kMaxDate itself, which holds most of the last second of 9999, rounds up to 86400 seconds and would roll into day 2958466. I'll return std::optional<std::string> and reject anything not inside kMinDate..kMaxDate. I write that test in its negated form so NaN fails it too. On the last day, rollover clamps the time to 86399 seconds instead of advancing.

Callers need updating as well. The variant converter maps a missing text for VT_DATE to DISP_E_OVERFLOW. COleDateTime::Format falls back to an empty string. Tests should cover both bounds, kMaxDate printing as 23:59:59 on 12/31/9999, just-outside values, NaN and ±infinity.